On a processor that has both AVX-512 and AVX2 with FMA, the overdrive's interleaved stereo pass picks the AVX-512 path by default. The single-precision AVX2 path is faster there, so the default costs time. The faster single-precision pass should be the default wherever it runs. An environment setting, ORV_TELQUA_OVERDRIVE_AVX512, should still select the AVX-512 pass so the two can be compared on one machine.

Today `pairLanes_` defaults to `OverdrivePairLanesAvailable()` and `singleLanes_` to `OverdriveSingleLanesAvailable()`. On an AVX-512 machine both are true, and the comment on `UsePairLanes` calls AVX-512 "the default there". Since the pair pass is taken before the single-precision pass, AVX-512 always wins. Run on one core over the same blocks, the single-precision pass takes less time, so the default order is backwards. I could reorder the dispatch inside `ProcessInterleaved`, but that would change what `UsePairLanes(true)` means. It is simpler to keep the dispatch as it is and change the default. Pair lanes should be on only if they are available and either explicitly asked for through a new environment check or the single pass cannot run. That way a machine with AVX-512 but no AVX2/FMA still gets AVX-512.

The env reader should share the "set and not 0" parsing with `OverdrivePairLanesTurnedOff`, and it can cache its value in a static. The header comments, and the single-pass header that called it "the pass where the processor has no AVX-512", also need updating. A test should build one `Overdrive` with defaults and one with `UsePairLanes(false)`, and check that both give identical samples that differ from the input. It should skip where AVX2/FMA is missing or the AVX-512 pass is asked for.